Two table-driven tests in the editor-actions test suite declare a throwaway anonymous struct just to hold their cases. One covers the chord-memory buttons and the other covers MIDI learn of the next controller. Each loop body then reaches into that struct through `c.` on every use, which makes the bodies noisier than the behaviour they check. I want the case tables and the loops to read directly: each case field is named once where the loop begins, and the loop uses those names. What the tests check, and the values they check, must stay exactly the same.

Right now both tests define an unnamed struct inline, with fields such as what, settings, key and pitches in the chord-memory test, and target, learn, move, controller and learnt in the MIDI-learn test. A `cases[]` array is brace-initialised from that struct, and the loop walks it with `const auto& c`. Every use inside the body goes through `c.`: `c.settings`, `c.key`, `c.pitches`, `c.what`, `c.target`, `c.learn`, `c.learnt`, `c.move`, `c.controller`. The struct exists only for this one table, and the member accesses make the loop bodies longer and harder to read against the assertions.

I see two ways to drop the `c.` prefix. One is to keep the anonymous struct and destructure it with a structured binding. The other is to turn each row into a `std::tuple` and bind it the same way. An anonymous struct with public members can be destructured, but then the field names appear twice, once in the struct and once in the binding, and the struct still takes several lines. With a tuple the names appear only in the binding, and the row types shrink to one declaration line. To keep the meaning of each column, I put a short comment above each table listing the columns in order. For the MIDI-learn test, `std::array<uint8_t, 3>` appears twice, so a local `using Message` alias keeps that tuple line short.

In the chord-memory test, the binding names are what, settings, key and expected. I can't reuse `pitches` for the expected set, because the loop already declares a local `std::set<int> pitches` that collects the pitches it hears. Naming the bound element `expected` avoids shadowing and makes the `EXPECT_EQ(pitches, expected)` line read clearly. In the MIDI-learn test, the binding names match the old field names, so the body changes only by losing `c.`. The inner loop already uses its own structured binding over `std::pair(learn, learnt)` and `std::pair(move, 0.0)`. The names message and value in that inner binding don't clash with the outer names.

I need to check brace initialisation. Rows like `{"empty slot", {}, 36, {}}` have to initialise a `std::tuple<const char*, std::vector<Setting>, int, std::set<int>>`. Copy-list-initialising a tuple from a braced list works through its converting constructor taking `const Types&...`, which is not explicit when every element type is implicitly convertible from a const reference to itself. Each nested brace then initialises the element type directly: an empty vector, an empty set, or a `std::array` from `{0xE0, 0, 127}`. The doubles `1.0` and `127.0` and the ints stay as they are. A brace list that would narrow would fail to compile rather than change silently, so the values themselves stay unchanged. I also add `#include <tuple>` instead of relying on it being pulled in some other way.

Nothing else needs to change. `Setting`, `Apply`, `Hold`, `Value` and the host calls are used exactly as before. No other file depends on these local tables.

The test for this work is the pair of tests themselves. Both must compile and produce the same expectations. For the chord-memory test, that means the same pitch sets for each button sequence, with the case name still streamed into the failure message. For the MIDI-learn test, that means the same parameter values after the learn message and the move message, the same controller map entry, and no MIDI sent. If both tests pass unchanged before and after, the restructuring kept the behaviour they check.